When a chosen font has no glyph for some of the requested characters, the command-line `glyphs` and `fontlib` commands quietly emit blank cells and exit successfully. A user cannot tell a real blank from a missing glyph. The blanks should still be written as before, so output sizes and layouts stay the same. The run should also name the missing characters on stderr and exit with status 1.

Today both commands render every character through the glyph renderer and write whatever cell comes back. A character the font lacks produces an all-zero cell, and nothing reports it. The dialog side is getting a shared MissingCharacters helper that takes a renderer, a FontDesc and UTF-16 text. I want the CLI to use that same helper rather than invent its own check, so the GUI notice and the CLI message agree on the wording "字体缺少这些字符的字形：". For `glyphs`, the message lists the missing characters themselves, as in 中文. For `fontlib` over the whole GB set the list would be huge, so I cut it after ten characters and add "等 N 个".

The output must not change. The blanks stay in place, the C array keeps its rows, and the library file keeps its size, here 282,752 bytes. Only the exit code becomes 1. The test uses DejaVu Sans, which lacks CJK. It should check four things: the combined exit codes equal 2, the stderr endings are exact, a blank row still appears in the `glyphs` output, and the library file keeps its size. How the prefix before ": " is built still needs a look.